The thread's timed wait is measured on the wall clock, with whole-second deadlines. It can end up to a second early, and if the system clock is set backward or forward the wait stretches or gets cut short. The alert thread also needs to sleep exactly until its next pending condition is due, not for a fixed number of seconds. Waits should be immune to clock changes and allow sub-second bounds. The existing `wait(seconds)` should keep working.

Right now the constructor sets the condition's clock to CLOCK_REALTIME. `wait` builds its deadline from `time(nullptr)` plus `seconds`, with `tv_nsec` zero. Because `time()` truncates to a whole second, a timed wait can end almost a second early. Any adjustment of the calendar clock also moves the deadline. A `seconds` of 0 means an untimed `pthread_cond_wait`. The early `stop_` check must stay in front of both kinds of wait.

I'll switch the condition attribute to CLOCK_MONOTONIC and compute the deadline with `clock_gettime` on that same clock. The two have to match, or the timedwait misinterprets the deadline. I'm adding `wait_for(std::chrono::milliseconds)`, where `milliseconds::max()` means no bound. `wait(seconds)` becomes a thin wrapper that maps 0 to max and otherwise converts to seconds, so it keeps its virtual signature for existing callers. Milliseconds are fine-grained enough for the alert thread, which plans to compute the time until the nearest quiet deadline and wait with a ceiling-rounded duration. A negative timeout clamps to zero. Then `tv_nsec` needs a carry into `tv_sec` once it reaches a billion, because adding up to 999 ms can push it over.

The header comment should drop the "up to a second early" caveat and name the monotonic clock. I also need to declare `wait_for` and include `<chrono>`. Tests should check three things: a short `wait_for` returns ETIMEDOUT after roughly that long; a pending stop returns 0 immediately; and `wait(0)` still blocks until signalled.